At present the HEX converter takes the whole file as a single buffer, so the file has to be read completely into memory before conversion can begin. The conversion should work on the file as it is read, one piece at a time. The result must be exactly what whole-text conversion produces: the same image, the same length and the same operator progress. A refused file must still leave only fill behind, with its fault reported at the same position and line number in the full text.

Right now convertHexToBinary fills the destination, wraps every byte in a HexText, and on failure computes the line by counting '\n' from the start of the complete span in lineOf. File reading has the same whole-buffer shape: readWholeFile reads the entire file into a vector the caller passes in. To feed the converter while the file is being read, I am building a stream converter with feed and finish. It carries a partial record between pieces, works out from the count digits how much text a record needs before parsing it, and counts line ends as the pieces go by. convertHexToBinary then becomes a single feed followed by finish, so the whole-text path and the piecewise path run through one parser.

The main risk is a piece boundary landing somewhere awkward: inside "\r\n", between the ':' and its count, partway through a 255-byte data record, or in trailing blank and whitespace lines after the last record. Faults also have to match. A record cut off at the end of the file, a ':' with nothing after it, a bad digit in the middle of a record, or junk in the trailing lines must produce the same error, position and line whether the text arrives whole or one byte at a time. When the count is not yet present or is not hex, recordTextLength asks for three characters, and the careful reader then names the fault.

For the unit test, I take several texts, some good and some faulty with a known line, and convert each one whole. Then I feed each one in pieces of 1, 2, 5 and 64 bytes and compare ok, length, error, position, line, image and op.boxes() against the whole-text result. The length starts at a sentinel so I can see that a refusal leaves it alone. The fuzzer gets the same comparison, with the piece size taken from the fill byte.